When the program opens a file or link with the desktop opener, the application that gets launched inherits this program's signal handling, including signals it ignores such as the file-size one. Launched applications should start with ordinary signal defaults, as they would from a shell.

Today runDesktopOpener sets up a QProcess with the opener, the URL or local path as its argument, a null standard input and forwarded channels. Nothing resets signal dispositions in the child. Ignored signals survive exec, so whatever the program ignores is also ignored by the opener and by the application it starts. The other test comment says the program ignores SIGXFSZ, so a launched editor or viewer would see failed writes where it would expect to be stopped, and behave differently than it would from a shell.

I mean to reset dispositions in the child between fork and exec through setChildProcessModifier, calling a shared restoreDefaultSignalDispositions from platform/signals.h. Resetting inside the program itself is not an option, because it needs those settings. A shared helper keeps the list of touched signals in one place, so the program's own setup and this reset probably stay in step. The modifier runs after fork, so the helper must only make async-signal-safe calls. That needs a look. A test could start a child through the same path and check that SIGXFSZ is back at its default.